Some of our sources, this index-command test among them, do not match the project's formatting style. One long string constant and one range-for initializer list wrap in ways the formatter would not produce. That makes for noisy diffs and failing format checks. Reformat them to the house style, with no change in behaviour.

This test file defines the book text kBook as two string literals, the second of which continues on the line after the declaration and is aligned under the first one's opening quote. The guard loop in WritesTheIndexBesideTheBookOrWhereToldAndNeverOverTheBook puts its braced list of argument vectors in the for header, and the second vector sits aligned under the first. Both lay out differently from what the formatter wants. The wanted style breaks after the equals sign or after the colon and indents the continuation. The same formatting pass is probably touching other files too, such as the case tables and the checkedAt template header, so this file should come out consistent with them.

This is only a whitespace change. The literals and the vector contents must stay byte-for-byte identical, including the "\r\n" sequences and the trailing spaces inside the quotes. I will rewrap only where the formatter breaks and will not reorder any arguments. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.